Both the picture decoder and the banner decoder check, each on its own, that a header stays inside the bytes and that the announced size stays within the side limit. Any new caller of the reader can forget either check. The reader's reported size should enforce both checks itself, so every decoder is bounded in the same way.

Today decodeBanner and decodePicture each build a PictureReader. Each calls withinBytes() and returns early when it fails. Each then reads size() and rejects a side above pictureSideLimit. For a GIF, size() widens the reader's announced size by the logical screen taken from bytes 6 to 9. The rule "a small file may announce a huge picture" is therefore written out twice, and it lives outside the one class that knows the header. I am moving both checks into PictureReader::size(). When withinBytes() fails, or when the widened size passes the limit on either side, it returns an empty QSize. That is why this file no longer needs fetcher.h, which supplies the limit; picturereader pulls it in instead.

In decodeBanner the remaining test, size.isEmpty(), already covers the invalid case. In decodePicture, !isValid() also catches the default QSize. A reader size of zero by zero would still pass there, as it did before. The header comment should point at size() as the place where the bytes are checked. Tests should pin down four cases: a GIF whose screen alone exceeds the limit, a side at exactly the limit being accepted, a side one past it being refused, and truncated headers giving a null image from both decoders.